The render command accepts `--seconds` values up to 24 hours. At stereo 16-bit, that can be more audio than a WAV file's 32-bit RIFF size fields can describe, so the result is a corrupt or truncated file. Such requests should be refused up front with a clear error.

cmdRender computes `total` frames as `llround(seconds * rate)`, with `rate` taken from the package header. The only existing bound is kMaxSeconds, 24 hours. At any sample rate above about 12.4 kHz, that many frames times 4 bytes per stereo 16-bit frame goes past 0xFFFFFFFF, and the RIFF and data chunk sizes are 32-bit. The WAV header would then wrap or lie about its length.

A seconds cap can't fix this because the limit depends on `rate`. So I'll bound the frame count directly: (0xFFFFFFFF − 44) / 4, leaving room for the 44-byte header. That check goes right after `total` is computed and before `wav.open`, so no partial file is created. Exactly the maximum must still pass, and one more frame must fail. WavFile probably still needs a look to confirm it writes 16-bit samples and a 44-byte header. A test should pin both sides of the boundary and check that no output file appears on failure.